The desktop command handlers each read optional text fields from a JSON request body in their own way. The bill schedule commands have a private helper that copies a text member or gives nothing. The one-time item, scenario, milestone and chart commands spell out the same thing inline by wrapping `text_member` in `optional_text`. A maintainer wants a single shared way to read an optional text field from a command body, used the same way across these command files. The duplicated logic and the inconsistent spellings are then gone, and a future fix lands in one place.

In this file a local `text_copy` looks up the member with `text_member`, which returns a string pointer or null. It copies the string into a `std::optional<std::string>` or returns `std::nullopt`. It is used for `effective_month` in `read_bill_month`, for `label` in the schedule body, schedule edit and month override, and for `effective_month` again in `edit_schedule_entry`. The other command files do the same job as `optional_text(text_member(body, key))`. That is equivalent in intent, but it is a second spelling of one idea. The file-local helper also can't be reused.

I'll add one shared helper, `body_text(body, key)`, in a small `desktop/commands/body_fields.h` header. Every command file that reads optional text will include it. Here `text_copy` goes away and every call switches to `body_text`. Elsewhere each `optional_text(text_member(...))` switches to it as well, including the `.value_or("line")` default for `chart_type`. I keep `text_member` where a caller needs the raw pointer to test for a required field, such as scenario `name`, `switch_month` and chart `label`. Those checks read the pointer directly, and forcing them through an optional would only add a copy. I'm making the shared helper a separate header rather than growing `command_body.h`. That keeps body-field readers together and spares files that don't need them. Whether `optional_text` still has any callers needs a look before I drop it.

Behaviour should not move. A missing member or a non-string member must still produce nullopt, so "effective_month required" still comes back as before. An empty string must still come through as a present empty value. Tests should pin these three cases for `body_text`. They should also check that the bill month read, the schedule edit and the chart-type default behave exactly as they did.